Pausing many processes at once is slow on a loaded machine. Every hold goes through one background thread, and attaching to a stopped thread means waiting until that thread has run far enough to be traced, which on a busy system means waiting for a core. So the waits pile up one after another, and the whole pause takes roughly the sum of them. Holding a batch should let those waits overlap. Each answer must still come back in the caller's order, and later checks and releases of a process must keep working as they do now.

Today `Holder::get()` returns one lazily created, never-destroyed holder whose constructor spawns a single detached "holder" thread. `hold()` packs the whole span into one `Request`, sends it over the channel and blocks on `answers.get()`. The thread's `run` loop waits for each hold before moving on. If the thread never started, or the send fails, every process gets `HoldRefusal::Unsupported`, and the pause falls back to SIGSTOP. `holds()` and `release()` go to the same singleton.

The slow part is the attach. A stopped thread can only be traced once it has been scheduled far enough, and with one holder thread those waits happen strictly in sequence. I can't make one thread wait on several attaches at once. A ptrace tracer is also the specific thread that attached, so later operations on a tracee, such as the release, have to come from that same thread. That rules out a throwaway worker per hold, and it rules out letting any free worker take any process. What I want is a small fixed set of holders, with each process always owned by the same one.

So I'll keep `Holder` as it is internally and turn the singleton into an array of `kHolders` (4), chosen by `Holder::of(pid)` as `pid % kHolders`. The choice depends only on the pid, so every thread of a process, and every later `holds` or `release` call, lands on the holder that attached it. `new Holder[kHolders]` needs a default constructor, which `Holder` already has; the constructor moves to the public section with its comment. The array is still never freed, because each detached thread keeps using its holder. One consequence is that the first use now starts four threads instead of one.

The blocking `hold()` becomes `ask_to_hold()`, which returns a `std::future<Answers>` without waiting. The refusal paths must keep their shape: when there is no thread, or the send fails, it returns an already-satisfied future filled with `Unsupported` for each process, so callers see the same answers as before. `ProcessHold::hold` over a span splits the processes into shares by `pid % kHolders` and sends every non-empty share before waiting on any of them. That is the point of the change: the attach waits overlap across holders. Empty shares get a default `std::future` and are skipped by checking `valid()`. To put the answers back in the caller's order I walk the input again, recompute each process's holder and take the next answer from that holder's vector with a per-holder cursor. This works because each holder answers its share in the order it was given. The single-process overload routes through the span version, so there is only one code path.

Some edge cases need care. The index must be computed the same way in `of()` and in the split. I pass the holder index `h` back into `of()`, which works because `h % kHolders == h`. A holder whose thread failed to start only degrades its own share to SIGSTOP, not the whole batch. Duplicate pids in one span land in the same share, in order, as they would have in the single request before. I should still check that the `holds`/`release` callers elsewhere don't assume one global holder, and whether `run`'s internal bookkeeping was ever shared across requests in a way that splitting could affect.

Tests should pin down that a batch with pids spread across all four residues gets its answers back in input order, with refusals matching the right processes. They should also check that a held process reports `holds` true and can be released through the same routing. The parameterised end-to-end hold tests get a `PrintTo` for `Case` so failures name the case instead of dumping bytes.